The test harness's GameApp is being split so that the windows and the running program behind them are separate objects. The focus-loss tests still use the old flat shape: they call click handlers and read the key state straight off GameApp, and they reach the main window through a nested accessor. They need to follow the new layout so they build again and keep checking that held arrow keys are released when focus is lost.

Right now `held()` asks `game.keys()` for `GetAsyncKeyState` and tests bit 0x8000. The tests call `apropos_Click` and `quitter_Click` directly on `GameApp`, and `pressRight` gets the main window through `game.form1()->window()`. After the restructuring, the program logic sits behind `game.app()`: the click handlers, the module, and the key latch that `GetAsyncKeyState` reads from, which I reach through `app().latch()`. `form1()` on the harness now points straight at the main window, so I dereference it and drop `->window()`. `form3()` still returns the about window and `control("Text1")` still works on it, so those calls stay as they are. I am only rerouting accessors. Adding forwarding methods on `GameApp` would keep the old calls compiling, but it would blur the split the other test files already follow.

What the tests check stays the same. A right arrow pressed in the about window's text box, or in the main window, reads as held. Once `keyboardGoesElsewhere` moves focus away, it must read as released, and each test ends by calling `quitter_Click` through the app. The other suites also stop connecting timer callbacks to `app.get()` and use `app->form1()` as the context instead, probably because the harness is no longer a QObject. These tests make no such connection, so they need nothing similar.